The source files don't follow one consistent layout. Include blocks aren't always in alphabetical order. Some constructor initializer lists sit on the same line as the signature, and some statements run well past the line width the rest of the code keeps to. The result is uneven files and noisy future diffs whenever someone's editor reflows a line it touches. The drawing pad source, along with the other view files, should be brought into the project's house style. Behaviour must not change at all.

The drawing pad file works fine; the issue is only how it looks. Its include of the segmented choice header comes after the theme headers instead of before them in sorted order. The constructors of both the inner DrawingCanvas class and DrawingPad put the base-class call and the member initializers on the same line as the signature. Two calls are longer than the surrounding lines: the drawImage call that composites the ink layer in the canvas paint code, and the setPen call in paintStrokes that averages two pressures. The ink picker connection also wraps its lambda body onto separate lines, even though it fits on one continuation line.

I want a mechanical reformat that matches a formatter's output, not hand-tuned exceptions. Includes are sorted within their existing blocks. Initializer lists break before the colon and before each comma, so every member starts its own line. Long argument lists wrap at the open parenthesis, or break after the opening paren when that is the only way to fit. The same rules have to hit the toast, home and merge view sources too. Otherwise the codebase just swaps one inconsistency for another. I'll go through each of those files in the same pass.

Tweaking only the worst lines by hand would be quicker. But it leaves the next editor's auto-format free to reshuffle everything again, and the goal is a stable layout.

Nothing semantic may move. The expressions stay byte-for-byte the same apart from whitespace and line breaks: the clip path with the ink layer drawn into area, the index-to-ink mapping where 1 gives Black and anything else gives Blue, and the half-sum of consecutive pressures. Reordering includes is the one place that could in principle matter, if a header relied on something an earlier include had pulled in. Sorting the segmented choice header ahead of the theme headers still needs a compile to confirm it stands alone. No new test is needed. The existing build and any drawing pad tests should pass unchanged, since rendering output must stay identical.